The server tests and the benchmark each carry their own code for running work in a forked child and collecting what it reports, and the two have drifted apart. When a measured benchmark child fails, the reason is printed to standard error and lost, and the error that comes back only says that a child failed. I want one shared way to run work in a child and learn its exit code, signal and output. The benchmark also needs wall time, CPU time and peak memory from it, and the reason for a failure should show up in the error raised.

The server tests' InChild opens a pipe and forks. In the child it optionally drops to the user nobody with setgroups, setgid and setuid. It then writes the body's string to the pipe and calls _exit with code 0. A thrown exception becomes "exception: ..." or "unknown exception" with code 3, and a failed identity change exits with kChildSkipped. The parent reads until EOF, retrying on EINTR, then waits with an EINTR loop and fills ChildResult's exitCode (-1 unless it exited normally), signal and output. The benchmark has a separate fork/wait4 version that loses the failure text. This is the same job done twice, and I want it done in one place that both use.

I'm moving the pipe, fork, read and wait work into a shared test-support helper. Its body returns a report made of output text and an exit code. That lets the nobody check in the server tests become an early return carrying kChildSkipped, where today it is a direct exit from inside the child. A body that succeeds reports its string with code 0. I'll keep the server-side InChild as a thin wrapper with the same signature, and alias ChildResult where the old struct stood, outside the fixture, so existing tests don't change. I'm not folding the asNobody switch into the shared helper, because the benchmark has no use for it.

Several things need checking in the shared helper. The wrapper's doc comment still promises exit code 3 for a body that throws, with the failure reported in the output, so the helper must keep catching exceptions that way. It must drain the pipe before waiting, so large output can't deadlock. It must keep -1 and 0 as the defaults for exitCode and signal. The old benchmark flushed stdio before forking, and the shared version probably should too. The setgroups, setgid and setuid calls still run in the child before the body, so the parent's identity is untouched.

On the benchmark side, InChild turns a nonzero exit into a runtime_error that carries the child's output, or says the child ended with no report. It takes seconds, peak KiB and CPU seconds from the shared result. Tests should pin down the following: a normal body's output with exit code 0, a throwing body with code 3 and its message, a child ended by a signal showing signal set and exitCode -1, and asNobody either running or skipping with 77.